The long-text field is still a QLineEdit underneath. For long lines it keeps a second "windowed" state in which the base class is told to show nothing, and this makes the code awkward and typing slow. Each keystroke also records the whole text before and after for undo. The field should be one standalone widget that owns its whole text. Typing cost should not grow with line length. Screen readers should still get the full text and should be able to edit it, select in it and hit-test it.

Today the accessible factory only matches when the class name is "QLineEdit", and then it `dynamic_cast`s to LongLineEdit. That works only because LongLineEdit derives from QLineEdit. The accessible interface exists because QLineEdit's own one would expose only the part the base class is given. Writes go through `setLongText`, point lookups through `positionAt`, and character rectangles are mapped from the edit's `characterRect` to global coordinates. `replaceText` selects the range, sets the cursor explicitly when the range is empty, and calls `pasteText`. The undo stack's `record` compares a full before string with a full after string. That is probably part of why each keystroke costs more as the line grows.

I am making LongLineEdit its own widget, no longer a QLineEdit. The factory must then match on `LongLineEdit::staticMetaObject.className()`, and `qobject_cast` replaces `dynamic_cast`. This also means the widget needs its own Q_OBJECT metadata, which I still need to check. I am keeping QLineEdit-style method names (`setText`, `insert`, `cursorPositionAt`) so callers barely change. The benchmark's `QLineEdit*` field becomes `LongLineEdit*`, and undo `record` takes an offset plus the removed and inserted strings instead of two full texts. `characterRect` now returns an empty rect because the widget has no such query yet. That is a real loss for magnifiers and braille cursors, so I am noting it rather than faking geometry.

In `replaceText`, the start is clamped to the text length and the end to the range between start and length, then the selection is replaced through `insert`. I need to verify that a zero-length selection leaves the cursor at `start`, since the explicit `setCursorPosition` call goes away. Tests should check several things. The factory yields the custom interface for this widget. `text()` returns the full text. `replaceText` works with empty, reversed and out-of-range offsets. Read-only fields reject edits. `offsetAtPoint` maps a known point to the expected offset.